Writing settings to the module always sends every value, even values the module already holds. That makes writes slow and wears the module for nothing. We want to write only the values that differ from what the module is known to hold, optionally reading each one back to check it. Nothing should be assumed about a module whose contents are not known.

Today a ModuleValue keeps only an inSync_ flag. Nothing in it records what the module actually holds, so the document cannot tell a value the module already has from one it lacks, and any write has to resend everything. I'll give each value the bytes the module is known to hold, in address order. SetFromInternal records them when the module sends a value, and SyncModuleWithHost records them after every byte of a write is acknowledged. A write that fails part way clears them, because an unacknowledged byte may or may not have arrived.

ModuleHoldsValue compares those bytes with EncodeBytes. Empty bytes mean unknown, never a match. I'm not reusing inSync_ because it is a flag the UI sets and it can't tell unknown apart from equal. ModuleState needs a way to walk all values, forget the bytes when a document is new or opened, and write only the changed values. Tests should pin these points: a fresh document has every value lacking, a value written and acknowledged is skipped next time, a failed write leaves that value lacking, and a read-back mismatch leaves the value out of sync.